On a compositor without layer-shell, full-screen mode shows the saver as a single xdg-shell toplevel, so it covers only one output and the others stay visible. It should put a full-screen toplevel on every output, and closing any of them should close the saver. Pointer positions on multi-output setups are also wrong. wlroots compositors report 0,0 as every output's position through wl_output, so every output's origin comes out the same. Where the compositor offers the xdg-output protocol, the saver should use each output's logical position so pointer coordinates map correctly.

At present the host state keeps a `useLayers` flag meaning "one layer surface per output, else one toplevel". Each `HostOutput` records only the `wl_output`, its registry name and an x,y taken from `wl_output.geometry`. `HostSurface.output` is null for the toplevel. Without layer-shell, "full screen elsewhere" therefore means a single toplevel, and one monitor gets the picture. Separately, the origin used to offset pointer events comes from that geometry event. On wlroots it is 0,0 for every output, so every output reports the same origin.

For the surfaces, I make the non-layer path create a full-screen toplevel per output, like the layer path already does. A surface's `output` then stays null only for a real window, and I change the comments and the `SetOrigin` note to say "window" where they said "toplevel". Closing any of these toplevels closes the whole window, because the process serves one window procedure. That rule goes in the header comment. I keep the single-context display-list playback as it is, since it already handles several surfaces.

For positions, I add a `zxdg_output_manager_v1` pointer to `HostGlobals` and a `zxdg_output_v1` pointer to each `HostOutput`. I bind the manager at version 1, because the logical position is all I read. The other choice, adjusting `wl_output` coordinates by heuristics, is guesswork. xdg-output reports the compositor's logical layout directly. When an output has an xdg-output, the geometry handler leaves its position alone, so the logical position is used. `AddOutput` now resets the whole slot, so a reused slot starts with a null `xdgOutput`.

For edge cases, the manager global may arrive after some outputs are already bound. Those outputs still need their xdg-output requested, and `FollowPosition` is written to be called again safely. Removing an output should probably destroy its xdg-output too, and that removal code still needs a look. Tests should check three things: logical positions override geometry when xdg-output exists, geometry still works without it, and each output gets its own full-screen toplevel with closing one ending the saver.